The comment above judgeSeparator describes the 32-byte vector window wrongly. It says a separator's sender end, the blank after an address and the date start all fall in that window. The comment should say which of these the fast path actually looks for, so readers are not misled.

Right now the comment above separator_detail::judgeSeparator says that most separators have three things in their first 32 bytes: the sender's end, the blank after an address, and the start of the date. It says each of them is a bit of the window's masks when text.size() is at least 32 under VARNAK_X86_VECTORS. That reads as if the fast path always uses three markers. As I understand the function, it uses the sender's end plus one more marker. That marker is the blank after an address, or, for a plain sender, the start of the date. The two are alternatives, not both required. I should re-check this against the vector body before I commit to the wording.

The fix is in the comment only. I am keeping the second half of the comment as it is: where a marker lies past the window, or the text is shorter than it, the byte loops decide. No behaviour changes, so there is nothing new for a test to check. Existing separator tests should still cover both sender forms, with a marker inside the window and one beyond it.